A banner with an automatic refresh rate keeps reloading on its own schedule even when no one can see it: while the application is in the background, while it is inactive, and while another ad covers the screen in full screen. That wastes requests and counts loads nobody sees. The reload should pause in all three situations. When the user comes back, it should wait a full refresh interval from that moment rather than firing at once. If a reload still fires while the application is in the background, it should load nothing and leave the banner showing its current ad.

Today the reload timer on the banner object is armed after a successful load and respects view visibility; ReloadsOnlyWhileVisible checks that through reloadTimerArmed and the count of peer_.adRequests(). Nothing I can find ties the timer to the application's lifecycle or to full-screen presentation. A banner that is technically on screen keeps its timer running after the app goes to the background or a modal ad takes over. So the cause is that "visible" is judged from the view alone, while the user-facing notion of visible also depends on the application being active and nothing covering the screen.

The fix is for the banner object to watch the application's background, foreground, resign-active and become-active transitions, plus the kAdModalViewControllerWillPresentFullScreen and kAdModalViewControllerDidDismissFullScreen notifications on the default NotificationCenter. On leaving it disarms the timer; on returning it arms it again. I'd rather restart the whole interval than resume the remaining time, because resuming would often fire almost immediately after the user returns, and the stored remainder adds state for little benefit. Polling application state in the timer callback alone is not enough either, since the timer would keep waking and the return would not reset the interval. Still, I want a guard in the reload path itself. A timer or an explicit reloadCurrentRequest that runs while in the background should load nothing and leave the state at kKiteStateShown, not drop into a loading or failed state.

There are edge cases. Coming back from the background, the application passes through inactive before becoming active. The return from the background therefore has to rearm the timer on the foreground transition, and a later become-active must not rearm it a second time or double-count. The observers also need to be removed when the object goes away. How they coexist with the existing visibility logic still needs a look: a banner that is hidden and then returns to the foreground should not start reloading.

The test drives a banner with refresh rate 30 through one load and then loops over three cases: background/foreground, resign/become active, and full-screen present/dismiss. Each case advances 20 seconds, leaves, and checks that the timer is disarmed. It then advances 60 and expects no new request, returns, and checks that the timer is armed. After 29 more seconds it still expects no request; 2 more must produce the next load. The case ends with becomeActive so the next case starts from an active app. Finally it enters the background, calls reloadCurrentRequest, and expects no request and the shown state.

The header for the full-screen notification names and the notification center header are needed in the test, along with <functional> for the case table. SCOPED_TRACE labels each case so a failure names the transition that broke.